Real edit descriptors (F, E, ES, 1PE, G) currently round decimal ties wrongly. They should decide ties on the exact binary value of the double. An exact tie goes to the even digit, and a value even one ulp off a tie goes to its side. Literals like 0.05 and 0.15 round by where their binary value actually lies. Output must match what a correct Fortran runtime prints.

The formatter probably produces rounded digits in a way that loses track of whether a value sits exactly on a decimal tie. It might round a decimal string that is already inexact, or apply a half-up rule to an intermediate product. Two results would give that away: 0.15 coming out as 0.2 instead of 0.1, and a value one ulp below 0.125 rounding up. The fix I prefer is to build the digits from the exact binary value, e.g. with shortest/exact conversion up to the needed precision. I would then apply round-half-even only when the remaining digits are exactly a tie. I prefer this to adding epsilon adjustments, which only move the failure somewhere else.

The test has to pin down both sides of a tie with std::nextafter at 0.125, and the upper side at 2.5. It also needs exact ties that go to the even digit (2.5 to 2., 1.5 to 2., 2.25 to 2.2), and inexact literals (2.35, 1.2345, 1.2355, 0.05, 0.15). It should cover the E, ES, scale-factor and G paths too. G10.3 with 0.0005 checks that the G-versus-E choice still gives 0.500E-03. The shared rounding probably feeds all of these descriptors, so each one needs a look.